The barcode data check passes ITF data with only two or four digits, and Codabar data with a single character between its guards. Scanners will not read symbols that short, so the check should refuse them and tell the caller the minimum length.

Right now Itf checks only that the data is all digits and has an even length. Codabar wants a guard from "ABCDabcd" at each end and at least one character between them, since it only refuses sizes below 3. That accepts symbols scanners reject. Very short ITF and Codabar codes are easily read out of part of another symbol, so readers skip them. The printer then makes a code that nobody can scan, and this check never warns about it. I am adding a minimum of 6 digits to Itf after the even-length test. That way odd data still gets the "add a leading 0" hint first. I am also raising Codabar's bound from 3 to 4 and changing its message to "at least two characters".

The comment in the public API that lists what gets checked needs the same two rules. In the tests, "123456" and "A12B" should pass, while "1234", "A1B" and "AB" should fail with the new text. The NullDataIsRefused test passes two digits under type 5, which is ITF. It probably needs a type that accepts two digits, such as 7.